Opening a large project gives the user nothing but a wait cursor, with no sense of how far along the load is and no way to stop it. Loading should show a progress indicator that advances as items are read and lets the user cancel the open.

Today CDoc only has BeginWait and EndWait, which drive the app's wait cursor through DoWaitCursor, so a long open is opaque and can't be interrupted. I want a callback the loading code can call with a done count and a total, returning a BOOL that says whether to keep going. The first call lazily creates a CProgress dialog titled "Opening the project..." with the count as its range and cancel enabled (the TRUE argument, I believe), held in a new m_pOpenProgress unique_ptr, and every call returns the result of Step(done). Creating it lazily avoids showing a dialog for documents that never report progress, rather than putting it up front in BeginWait.

Elsewhere, the header needs the member and declaration, the loader must call ContinueOpening and abort on FALSE, and m_pOpenProgress probably has to be reset when opening finishes or fails so a later open gets a fresh dialog with the right count. A test should check that the dialog appears once, advances, and that cancelling stops the load cleanly.